Every command-registration routine in the CLI creates its subcommand unconditionally, so the program always offers the full set: info, ls, cat, convert, pack, find, export, edit, and the rest. There is no single place to decide which commands a given build or invocation offers. We want that decision made in one place. Each registration should then quietly skip a command that is not offered, with no options, no help entry and no handler left behind. Commands that are offered must behave exactly as they do now.

Right now addReadCommands builds three subcommands, info, ls and cat, by calling app.add_subcommand directly. It attaches their flags and positionals and pushes a {subcommand, handler} pair into out for each. The other registration functions follow the same pattern: addFindCommand, addExportCommand, addGetfattrCommand, addExtractCommand, addEditCommand, addSuperCommand and addSaveCommands. Every one of them assumes the subcommand pointer is valid, because add_subcommand never declines.

The need is a central gate. I'll route every registration through a helper, addCommand(app, name, description). It creates the subcommand when that command is wanted and returns null otherwise. How it decides still needs settling in that helper. The callers only need to honour a null result. They must not attach options to it or push an entry into out.

The obvious alternative is to register everything and then prune afterwards with remove_subcommand, or to filter at dispatch time. Pruning would leave raw CLI::App pointers in the Commands entries pointing at freed subcommands. Filtering at dispatch would still list the hidden commands in help and still accept their options. Gating at creation avoids both problems, and the cost is a null check at each call site.

The shape of that check depends on the file. Functions that register one command can simply return early when the result is null. addReadCommands is different: it registers three commands that share one std::shared_ptr<Options> and are registered one after another. An early return after info would silently drop ls and cat. So I'll scope each command in an if with an initializer, if (auto* info = addCommand(...)). The configuration and the push into out then live inside that block, and the pointer cannot be used when null. addSaveCommands has the same multi-command structure with convert and pack, so it gets the same treatment. Re-indenting pushes a few long help strings past the line width, so those wrap. The help text itself stays unchanged.

Edge cases are mild. If all three read commands are gated off, o is allocated and never bound, which is harmless. The shared Options across info, ls and cat is unchanged in behaviour, because only the parsed subcommand's handler runs. Anything that looks up subcommands by name or iterates out must tolerate a command being absent. Dispatch code and any code that wires aliases or help groups still need a look. I also need to grep for any remaining direct app.add_subcommand calls so that no command bypasses the gate.

A test should pin two things. First, with every command enabled, the set of subcommands, their options and their help text match what they are today. Second, with one command excluded, for example ls, it is missing from help and rejected as unknown on the command line, and out contains no entry for it. The neighbouring info and cat must still parse and run normally. The second check guards against the early-return mistake in multi-command registration functions.